At startup the program builds two separate MIDI synthesizers, one for the show's music and one for the track preview. Each one loads the SoundFont, even when no music is ever played. Startup should not pay for music that isn't used, and the SoundFont should be held once rather than twice.

Today main builds two FluidMidiDevice objects, showMusic and previewMusic, before the windows. The comment says this is so that the SoundFont loads while the program starts. So every launch probably does two synthesizer setups and holds two copies of the font in memory. That happens even when the user never plays the show or previews a track. I want one shared engine that both devices use. It should load nothing until music is first wanted.

The plan is a FluidEngine, created through FluidEngine::create() and held by shared_ptr, which is passed to each device's constructor. Shared ownership keeps the engine alive for as long as either device is alive. FluidMidiDevice's constructor needs to change to take it. The engine has to load lazily, and it must not break if both devices start on the same engine; that still needs a look. Tests should check that no loading happens before the first play, and that the font is loaded only once when both devices are used.